Today the grid demo's data module has to build a prepared-query pool and a metadata repository by hand and attach the repository to its visits dataset. If it skipped that, boolean, GUID and empty-string-default columns would quietly get no repository answers. A dataset on a database should get that metadata without this setup, and the demo should shrink to match.

TGridDemoData holds a TCacheList queries_ and a TpFIBRepository repository_ built over it. It calls visits_->SetColumnRepository(repository_.get()), and its destructor resets both after the datasets. The dataset's column questions (ColumnCanBeBoolean, ColumnCanBeGuid, ColumnDefaultIsEmptyString) return no whenever repository_ is null. So any application that forgets this wiring gets wrong field types and no error.

The dataset side now falls back to its database's own repository, which DatabaseRepository makes on first use when none has been given. A dataset without any repository now raises SNoMetadataRepository instead of answering no. The repository also gains a constructor that takes no query list and uses each database's own pool. That means the demo no longer needs the wiring at all. I drop the SetColumnRepository call, the two resets in the destructor, and the members and their includes in the header. The destructor keeps its order: the data source is cleared, the datasets are freed, then the connection is closed. Some care is needed here, because the database's own repository now outlives the datasets. A test should check that the visits dataset reports a non-null ColumnRepository once it is on a database, that columns still open with the right types, and that the data module tears down cleanly.